The JSON-lines command loop reads commands from a stream that may be tied to an output stream, as standard input is tied to standard output by default. Each read can then flush that output outside the shell's lock while other threads write response lines. Reading commands should never touch any output stream.

`JsonLinesShell` writes every line under `mutex_` to `out_`, and commands run on other threads while `run_command_loop` keeps reading `in`. If `in` is tied to an ostream, as `std::cin` is to `std::cout`, each read first flushes that ostream from the reading thread without taking `mutex_`. That is probably a data race with `write_line` and could interleave or corrupt response lines. The cleanest fix is to clear the tie inside `run_command_loop` itself. Leaving it to callers would be easy to forget, and taking the shell's lock around every read would block writers while input waits.

Clearing the tie changes the caller's stream, so I am noting it in the declaration's comment next to the existing close_window note. I am also reindenting the access specifiers to match the formatter, as the neighbouring code is being reformatted too. A test should pass an istream tied to some ostream and check that the tie is null after the loop. Output lines should still arrive whole.